When a remembered pick is offered for the first syllable of a composition, or for a syllable right after punctuation, it stays fixed even when the next syllable forms a better word across it. For example, "妳" stays in "妳好" instead of the walk producing "你好". A pick suggested with no preceding context should still be offered, but a word that a later syllable makes there should win. Picks suggested after other syllables should still hold as before.

Today `applyNewSuggestion` finds a suggestion for node k and passes it to `applySuggestion`. That function overrides the node crossing the position and always records it in `suggested_`, so `keepSuggestionsOnWalk` pins it against later walks. That is right when the suggestion was keyed by the syllable before it. At k == 0, or when the previous node's reading starts with '_' (punctuation), there is no context behind the suggestion, so holding it is too strong a guess. I'll give `applySuggestion` a `keep` flag and only push to `suggested_` when it is set. The override itself still happens, so the pick is still shown until a later walk prefers something else. I rejected skipping the suggestion entirely, because it should still be offered.

I compute `keyedByContext` as k > 0 and the previous node's reading not starting with '_'. The declaration and its comment need updating too. The existing test that expected "妳好" has to become "你好". A new retype case should pin the start-of-composition case: 伊 picked first, then "一次" formed by the next syllable wins, giving "伊努一次". A pick made after other syllables should still be kept.